When keepframe-cull is run without its model files in place, nothing tells the user what is wrong. The default models location is simply the executable's folder plus "models", and the tool starts work without checking that the detector, recognizer or expression model exists. It then fails somewhere inside the engine with no clear hint. The tool should find its models folder more reliably. It should name the exact missing required file, and how to supply one, before doing any work. A missing eye model should still only disable eye scoring. A `keepframe-cull --models-info [DIR]` command should report what the tool sees in a models folder.

Right now `main` falls back, when `--models` is not given, to a file-local `executableFolder(argv0)`. That function canonicalises `/proc/self/exe` and, if that fails, takes the absolute parent of `argv[0]`, and `main` then appends "/models". The four model paths are built from literal relative names such as "buffalo_l/det_10g.onnx". Nothing checks that those files exist, so a missing or misplaced models folder only shows up once the engine tries to load them. That error probably means little to a user who never chose a folder.

I want the lookup of the application folder and the models folder to live in a shared module, so the CLI and anything else that needs it resolve the same way. The CLI will call `applicationFolder(argv[0])` and `resolveModelsFolder(...)` from a new models_folder header. The relative file names will come from one `kModelFiles` table instead of being scattered as literals. Keeping `executableFolder` local would leave the logic duplicated, and a table that drifts from whatever `--models-info` reports would defeat the purpose. The index order in `kModelFiles` has to match the detector, recognizer, expression and eye fields, and I need to check that in the new file.

Before the timer starts, I check only the first three paths with `std::filesystem::is_regular_file` through `utf8ToPath`. I use the error_code overload so an unreadable path reports as missing rather than throwing. A missing eye model still only turns eye scoring off, which keeps today's behaviour for that file. The message names the full path and points to tools/modelkit, `--models DIR` and `KEEPFRAME_MODELS`. Whether the resolver already honours that environment variable needs a look. The trailing-slash append still relies on `models` being non-empty, so the resolver must never return an empty string.

`--models-info` is handled before `parseCullOptions`, because it takes no INPUT, and only when it is the first argument. An optional second argument overrides the folder. The usage text in the options file gains the second form. Tests should pin down four things. A missing detector exits with status 1 and names that path. A missing eye model does not stop the run. `--models-info DIR` lists that folder. The config paths line up with `kModelFiles`.